When an established database connection drops mid-session, the event log records nothing. Operators see attach, reattach and attach-failure entries, but never learn that a live attachment was lost. They need a one-line warning naming the database and the error, saying that the session's next call attaches again.

The EventLog today writes one-line entries for attached, reattached and attachFailed. attachFailed logs at warning level with the database and the message, each passed through oneLine. There is no event for an attachment that was working and then broke, such as a write to the connection failing. In the log, that case either looks like nothing happened or shows up only as a later reattach. So I am adding a separate warning, attachmentLost(database, message). It is declared as an override, so the event interface it overrides needs the same virtual. Whoever detects the broken connection also has to call it, and that spot still needs a look.

I could reuse attachFailed, but that would mislead the reader: the attach succeeded earlier, and the text should say the next call will attach again. Both arguments go through oneLine, so a multi-line server error still produces one line.

The table-driven test should pin the warning level and the exact text for a "db:"-prefixed database, and check that it stays one line with no password.